The generated-deck suggestion tests no longer exercise what they should. The suggestion lookup now keeps every distinct text while there are few of them, so with a full screenful as the limit almost every prefix of a generated deck yields a complete window. The partial-window checks and the look-ups of rows between the two ends are then never reached. The moving test also drives the real search widget, which depends on saved settings and cannot be given a smaller page. I want these tests to use small pages again, so that walking through suggestions crosses rows not yet loaded.

Today suggestionsOfAPrefixAsBefore asks GetSearchSuggestionWindow for SuggestionModel::s_screenful rows. It expects the window to be complete exactly when there are no ties and either only codes are ordered or the count is at most 2 * limit + 1. The selection behind the window now also keeps every distinct text offered, as long as there are no more than the limit times SuggestionSelection::s_everyPerLimit of them. That breaks the old formula. The expectation has to become count <= limit * s_everyPerLimit, still combined with firstTie == count and the codes-only case.

The formula is not the real problem; the coverage is. With the limit at a full screenful, the new bound is large enough that a generated deck's prefixes would nearly all come back complete. The branch that checks window.first and window.last against the tie positions would then go quiet. So I use a limit of 4 in the window test. I also give the SuggestionModel that the later loop builds for each sampled text, and uses for all of that text's prefixes, a screenful of 4, through the new setScreenful on the model. A small deck then still has more texts than one pass keeps, so the partial windows and the between look-ups are actually exercised.

The moving test is harder. It currently sets the last-used collection in Settings, builds a SearchWidget, types a letter into its text field and takes the completer from that field. It then checks that each Ctrl+Up or Ctrl+Down lands on the expected row, that the field shows it upper-cased, and that the completed tail is selected. I cannot shrink the page of the model inside SearchWidget from the test, so with a full screenful most moves never leave the rows already loaded. Rather than add a test hook to the widget, I build the pieces myself: a plain QLineEdit, a SuggestionModel on the deck with a screenful of 4, and a SuggestionCompleter on it, set as the field's completer. That also removes the dependence on Settings and on the widget, so those includes go and QKeyEvent comes in.

The part of the search field I must reproduce is that it prepares the completer for a move before its text field handles a key. A small event filter does that. It calls prepareMove on every KeyPress and then defers to the base eventFilter, so the key still reaches the field. I should check that the search field calls prepareMove at the same point in the key handling, so the test does not pass for a different order of events.

Some expectations change because the plain field does not upper-case. The shown text becomes the typed letter followed by the rest of the expected completion. I drop the selected-text check, since that was about the widget's display rather than about which row the completer reaches. The currentCompletion comparison per move stays, as do the wrap-around row arithmetic and the final check that a plain Up or Down moves nothing.

One edge case is ties between texts equal but for case. The window test still requires firstTie == count for completeness, and the partial branch still bounds first and last by the tie positions, so those checks keep their meaning with the smaller limit. The test should pin down three things: completeness exactly under the new bound, correct ends otherwise, and moves that stay correct across look-ups with a page of 4.